Several room and house names are typed as bare string literals in more than one place: the world's navigation buttons and start words, the workshop and bedroom word lists, the front room's song-ended word, the puzzle's scramble-ended word, and the sound-ended handler that picks the living room. If one copy is renamed or mistyped, a room lookup or script word quietly stops matching and nothing warns about it. Each such name should be spelled once and shared by every file that uses it. Separately, the world's guarded calls still pass a per-call "…: exception caught" label, which the error handling no longer needs. These labels should go.

In the world file, kNavRooms spells "WORKSHOP" and "LIVING" inline, and kDarkRoom and kGiftScreen are the literals "DARK" and "GIFT". The same strings show up elsewhere. The workshop words repeat "WORKSHOP" and "JUKEBOX". The bed room words repeat "DARK" and "JUKEBOX". The sound-ended handler calls FindRoom("LIVING"). The front room's song-ended word is "MUSIC", and the puzzle's scramble-ended word is "ENDSCRAMBLE". Each of these strings is a contract between two rooms, or between a room and the shell, but none of them has a single owner. Per-room word headers already exist to stop a sender and its RunScript receiver from drifting apart. I want the same kind of guard for the names that cross rooms.

My plan is a shared house_words header holding kWorkshopRoom, kLivingRoom, kDarkRoom, kJukeboxRoom, kGiftScreen, kGiftSongEnded and kScrambleEnded. The room headers keep their own local names, such as kWorkshop and kDarkRoom, but alias them to the shared constants. That keeps every existing use site the same, so nothing in the rooms has to change beyond the headers. I will leave "BED", "KITCHEN", "INTRO" and "MGTEXT" as literals for now. The values must stay byte-identical, because rooms are found by these words and saved games may name them. A test should check that each shared constant still equals its old literal, and that FindRoom(house_words::kLivingRoom) resolves.

RunGuarded in this file is called from ActionButtonClick and TutorClick. Both calls pass a message string the helper no longer takes, judging by the other world file, which drops it from Tick, SoundEnded, MusicEnded and SetFocus too. Both calls here need to move to the two-argument form, or the file won't compile. The bodies stay as they are: the snap and hang sounds, the RunScript call, and the tutor role lookup.